Pages from an imported directory tree only remember their folder because of hidden, process-wide state that stays set for as long as a tree's list file is alive. Any page added meanwhile may pick it up. The folder should instead go explicitly with the pages being imported.

Today the TreeListFile constructor saves the previous value of PageListModel::treeBeingImported(), then sets it to the cleaned absolute folder. The destructor restores it. While that is set, every addPage call that lands inside the folder records it. That is why importDirectoryTree can simply call readProject, and why the test wraps its addPage calls in a TreeListFile scope. Nothing ties the setting to the import itself, so static state acts at a distance, and the test needs a list file only as a side effect.

I'd rather have the list file just keep its cleaned folder and hand it over. importDirectoryTree reads the entries with projectEntries and passes the folder through addProjectEntries to addPage, as a defaulted argument so other callers are untouched. The model then needs no static state. The test should check that pages added with that folder keep their place under the output tree, while the lone page outside it does not.